Several plan menu items do nothing when chosen: Exporter, Imprimer le plan d'affaires, Exporter cette page au format RTF, Imprimer cette page, Fenêtre plan, and the game's Arrêter (ESC). They look usable but are dead. Each should reach the engine and trigger its action. That includes the page print and RTF export, which may have no work yet.

Today the receiver interface only carries the File menu's plan commands, as a CommandeFichier passed to MenuFichier. The Qt window wires Quitter, the File commands and À propos. Its comment says the other commands wait for the plan layer. So these six items have no path to the engine. I'll add a second small enum beside CommandeFichier, plus one virtual MenuPlan taking it, with an empty default. That is better than six new virtuals: it copies the existing MenuFichier pattern, lets the window connect them in one loop over a name/command table, and lets other receivers ignore it.

Several other places have to follow. EntreeSurface needs a MenuPlan that goes through Proteger. The engine receiver switches on the command. Exporter and Imprimer jump to the scene's EXPORTER or IMPRESSION page when it exists. AfficherPlan toggles the panel. ArreterJeu acts as an Esc press. The two per-page commands act only in play mode, through optional callbacks that may still be unset. A test should trigger each action and check that the receiver records the commands in order, with no File command.